The dialog and main window classes still carry names inherited from an older form designer: TForm1, Twaitform, TSensorName, TRegSensor and TmyDialogForm, with headers such as RegisterSensorUnit.h and myDialogUnit.h. These names say nothing about what each window is. Give the main window and the dialogs descriptive class and header names, and update every user, including the test harness that opens every window, so that the project still builds and the tests still pass.

This test helper, ProgramWindows, builds the whole set of windows so each can be looked at in turn. It holds the main form as a TForm1 reference and creates a Twaitform, TSensorName, TRegSensor and TmyDialogForm parented to it, along with CopyDayForm and the week view. The includes point at sensors/RegisterSensorUnit.h, sensors/SensorNameUnit.h, ui/myDialogUnit.h and ui/waitUnit.h. Once the classes and headers are renamed, this file stops compiling. So I am switching the includes to the new lowercase header names, changing the constructor calls to WaitDialog, RenameDialog, RegistrationDialog and MessageDialog, and making both the local reference and Main() return MainWindow.

The set of windows and their order stay the same, so what the test looks at does not change. This is a pure rename and needs no behaviour shims. I am not adding aliases from the old names, because they would keep the meaningless names alive. The same change has to reach the sensors tab, the dialog tests and the discovery end-to-end test. Those also touch the FormClose, TpktRecord and TdevRecord renames. The sign that everything is consistent is that the full test suite builds and passes without being changed in any other way.